Everything lives in one flat `app` area. Window handlers, shared program state and globals, download logic under `install`, and an unsorted `platform` folder all sit side by side. This makes it hard to tell which code owns shared state and which code only uses it. The code should be sorted into areas by responsibility, with the feedback window's behaviour unchanged.

The feedback window code sits in namespace `app` and includes `app/program_state.h` alongside flat `platform/controls.h`, `platform/dialogs.h` and `platform/settings.h`. `SubmitFeedback` reads the two edit boxes off `FeedbackWindow`, and `OnFeedbackCloseClicked` destroys it. Both refer to that window unqualified, because the state lives in the same `app` namespace. That sharing is the tangle: UI handlers and the program state they mutate are indistinguishable.

I'll put the window handlers in `shell` and the shared objects (`FeedbackWindow`, `MainWindow`, `Downloader`, `GameDirectory`, the downloader lock) in `state`. I'll split `platform` into `ui`, `storage` and `net`, and rename `install` to `downloads`. I won't add a using-declaration to keep `FeedbackWindow` unqualified. Writing `state::FeedbackWindow` at each use makes the dependency visible, which is the point. The edit box and button names and the board URL built from `MessageBoardHost` stay as they are.

Headers, the build file and every caller need updating, and the tests are the biggest set of callers. The tests should still pin down the percent-encoded GBK form body and that each click posts both texts. They should also still check that the close button destroys only the feedback window and leaves the main window alive.